At start the program reads the settings file separately for each reader: the preferences, the language choice and others. With a large settings file this repeated parsing costs time. It should read the file once and give the one parsed result to every reader, with results unchanged.

Today TParamConfig::Load parses readFile_ itself through IniFile::load. The TMyIniLanguage path constructor does the same just to get LangID. So each reader opens and parses the same file on its own. With a settings file holding many keys, the start pays for that parse several times. I want the preferences to be loadable from an IniFile the caller already holds. I will split Load in two: the existing no-argument Load just loads readFile_ and hands the result to a new Load(const IniFile&). That keeps the test constructor and the current callers working.

A constructor taking the parsed file still sets readFile_ and writeFile_ from Paths, because Save needs writeFile_. It calls SetDefaults before Load, like the default path presumably does. TMyIniLanguage gets the matching overload, and its path constructor delegates to it. Probably the start-up code should then be changed to parse once and pass the result. A test should pin down that loading from a parsed IniFile gives the same fields as loading from the file path.